When the mail gateway can't be used, the startup log says only "!Err Mail gateway not available" and gives no reason. An operator then can't tell a missing library from one that refused to start. That line should go on to say why the library could not be used.

The startup test checks each log line after its first 12 characters, which are probably the timestamp. It compares the whole rest of the line against the expected text, and the last expected line is "!Err Mail gateway not available". The gateway object now reports why loading failed through LoadError(), and the startup log should append that reason to the same line. Once it does, an exact match on the line's tail breaks, because the reason depends on what the platform's loader reports.

I don't want to pin down the loader's wording. So I'll compare only as many characters as each expected string has, starting at offset 12. That keeps the prefix checks on every line, including "---- Start Vesta Agent ----" and the serial-port line, and it lets the mail line carry any trailing detail. The line-count assertion stays as it is, so the reason has to stay on the same line and must not become a new log entry. One cost: a stray suffix on the other lines would now pass unnoticed too. I accept that to keep the loop uniform, and I'll add a comment saying why the comparison is shortened.